Two problems in the desktop window. During a run, the project panel's buttons and the viewer's Save picture and Export grids buttons still work, and a file can still be opened in the viewer over the run's own output. Stop should be the only thing that acts during a run. Also, the divider between the project panel and the log is not remembered between sessions, while the main splitter is.

Today UpdateButtons disables the form, the commands, History and the Open action while Running(), and enables Stop. The project panel stays live, so its Refresh, folder button and show requests still reach OpenFile. The viewer's own buttons stay live too. OpenFile itself never checks for a run, so a panel request or a direct call can replace the map the run is writing. I'll lock the viewer with viewer_->SetLocked(Running()) and disable panel_ in UpdateButtons. OpenFile will also return false during a run, because it is public and connected to showRequested, and disabling widgets alone would not stop those calls. Its header comment has to say this.

The vertical splitter is a local in the constructor, so it can't be saved. I'll make it a member, lists_, and save and restore it under "lists" next to "splitter". Since there are now two splitters, I'll give both object names. The test currently finds the first QSplitter, and that becomes ambiguous, so it should look them up by name.

Tests should pin down several things. During a run, the viewer and panel buttons are disabled and the viewer still shows the map already written. OpenFile returns false. After the run those buttons are enabled again. Finally, both splitters' sizes survive a new window.